Path text labelling runs many arc-length lookups along a polyline, and most callers only need the position, not the direction. Right now every lookup also works out the segment's heading with a trigonometric call, which is then thrown away. This happens for the start and end of each label, for its anchor, and for each candidate place when checking which tile holds it. That is wasted work on a hot path during tile rendering. The polyline should offer a position-only lookup that skips the heading. Results must stay exactly the same as today.

Today `Polyline::at(s)` finds the segment holding arc length s by taking `upper_bound` over `m_at` and clamping the index between 1 and `m_points.size() - 1`. It then interpolates between the two end points with a parameter clamped to [0, 1], or 0 when the segment has zero span. It also computes `atan2` of the segment in degrees and returns both as a pair. In `alongWay` and `addPathTexts`, several calls use only `.first`: the `from`/`to` endpoints, the anchor, and the `tileRect.contains` test for each place. The angle is computed and dropped in all of them. The per-letter calls inside `alongWay` probably still need the direction, so `at` has to keep working as before.

I don't want to copy the lookup and interpolation into a new method, because the clamping and zero-span handling are exactly where a copy would drift. So I'll split `at` into two private helpers: one returns the segment index for s, the other interpolates a point on segment i. `at` calls both and adds the angle for the same segment. A new public `point(s)` calls only the two helpers. I could have passed a flag to `at` or made the angle lazy, but a separate method reads better at the call sites and keeps the return type plain. The members stay private. I'm moving the `private:` label above the helpers so that the helpers are private too.

The edge cases stay as they are. For s before the start or past the end, the clamped index and clamped t still give the first or last point. Zero-length segments still yield the segment's start point. A test should check that `point(s)` equals `at(s).first` for s below 0, at 0, exactly at an interior vertex, in the middle of a segment, at `length()`, and beyond it. It should include a polyline with repeated points, and also check that the angle from `at` is unchanged.